When the private folder fills up partway through copying a checked file, the held copy fails with "the file changed while it was copied" instead of saying that the disk is full. That sends the user looking at the wrong cause. The copy should report the real system error, such as no space left, whenever a write stores only part of the data. A change in the source file should still be reported as one. The tests for a full private folder should exercise a disk that fills in the middle of a write.

Right now HeldCopy wraps the new descriptor in an unbuffered QFile and calls source.copyTo on it. If that fails, the reason comes from copy.errorString() when QFile recorded an error, and otherwise from the fallback "the file changed while it was copied". QFile only records an error when a write stores nothing. When the disk fills partway through a write, the write comes back short without an error, so we land on the "changed" message. The test tmpfs of 1m probably fills exactly at a chunk boundary, so today's test never hits that case.

I'll copy directly with POSIX calls in a small helper. It reads the source descriptor with pread at a running offset, so it doesn't depend on the file position. It loops write over each chunk until all of it is stored, and retries on EINTR. After a short write, the next write fails with the real errno, for example ENOSPC, and systemError turns that into the reason. A read error gets its own prefix. To keep catching a changed source, the helper needs the size recorded when the file was checked, so CheckedFile needs a size() accessor. The helper stops as soon as more than that many bytes have come in, so a file that grows is not read on without limit. A file that shrinks ends early. Either way the count doesn't match and we report the change. The helper never modifies the source, so HeldCopy can take a const CheckedFile.

For the tests, PrivateFolderFull and its variant without an installed database should put a few thousand bytes into the tmpfs first. That moves the point where space runs out into the middle of a write, and the test should still see the no-space message.